A metafile with a pen width of about two billion units (a damaged 32-bit value) makes the player very slow to outline shapes. The outcome should look the same as before, with the pen covering all of the picture, and playback should finish quickly.

PenWidth today returns the larger of the pixel scale and the absolute pen width times ScaleX, with no upper limit. A damaged width near two billion therefore reaches Cairo as a stroke millions of pixels wide, and outlining such a stroke for ellipses and rectangles takes far too long. Visually nothing is gained, because any pen wider than the picture's width and height together already covers every pixel it reaches. So I clamp the result to twice the sum of Width and Height. That is comfortably wide enough that the drawn result doesn't change, and it keeps the stroke small. I prefer clamping to refusing the record or skipping the pen, because the picture should still be drawn the way it would look. The other pen handling stays as it is, and the pixel-scale minimum still applies. I'll document the quirk beside PenWidth.

The test goes in the damaged-metafile case. It selects a blue solid pen of width 2113929217 on a 100 by 100 picture and repeats Ellipse and Rectangle twenty times, so slow outlining would be noticeable. It then expects all 100 * 100 pixels to be blue. That pins down both that the huge pen still floods the picture and, implicitly, that playback stays fast.